The significant-digit count of a shown number is written twice: once privately in the store's pattern-conversion code and again as a copy in the ConvertedPattern tests. The copies can drift. The tests should count digits by exactly the rule the store code uses.

Today SignificantDigits sits in the anonymous namespace of this file, next to OwnDecimals. It counts digits from the first digit that is not 0 through the last digit and skips any character that is not a digit. Because it is file-local, the ConvertedPattern test file carries a word-for-word copy to back its KeepsDigits check. If someone later changes how leading zeros or separators are treated in one copy, the test would judge converted figures by a different rule than the production code. I want a single definition.

I'll move the function out of the anonymous namespace into kv::store, after ConvertedPattern, and declare it in the header with the doc comment that now sits above the private copy. I'll leave the body unchanged, so behaviour stays the same. I could have kept the test copy and added a test that compares the two, but that keeps the duplication. In the tests, KeepsDigits calls kv::store::SignificantDigits and the local copy goes away. The existing ConvertedPattern tests should then pass as before. Cases like "0.00" or text with no nonzero digit, where the count is 0, behave as they did.